The workbench toolbar buttons for running SQL, rolling back and disconnecting do not yet behave like the matching menu items. Each toolbar button should run the same command as its menu counterpart, with the same message boxes and state changes. An unknown key passed to the toolbar dispatcher, such as a menu item's name, should do nothing.

The test suite already drives menu actions directly, for example commit and rollback report in a box and in the status bar. What seems to be missing is a toolbar path: buttons keyed by short names like "go", "ng" and "discon" that route through `ToolbarCommand` to the same handlers the menu items use. I want each key mapped onto the existing menu command instead of duplicating logic, so the titles ("QUORVANT - ＳＱＬ正常終了", "QUORVANT - ROLLBACK完了") and side effects stay identical. The dispatcher should take toolbar keys only. Accepting menu object names like "mn_sql_commit" would blur the two namespaces, so an unrecognised key must be a silent no-op.

The test should type a simple SELECT into TB_SQL, trigger "go", and check the success box and a one-row grid. Then "ng" should give the rollback box. Passing a menu name must add no box. Finally "discon" should leave the database disconnected and enable "mn_reconnect", which shows the toolbar disconnect also updates menu state. The fixture probably needs a `toolbarButton` helper that looks up the action by key.